The application icon only comes out at 128 × 128. The desktop's icon theme needs it at many sizes, and scaling that bitmap gives blurry or blocky results. Drawing at each requested size should give a clean icon, including the "E" badge on the yellow circle, which is text rather than a filled shape.

Right now ApplicationIcon builds a fixed 128 × 128 Canvas and fills shapes laid out in 128-pixel coordinates. The "E" goes through Canvas::Text at scale 2, which stamps font pixels directly onto the canvas. The shapes are functions of (x, y), so wrapping each one in a transform that divides the coordinates by size/128 redraws the same layout at any size without resampling a bitmap. I want that wrapper, Scaled, next to Minus in the shape code. The text is the one piece that isn't a shape. So I also want TextShape, which turns each lit cell of a 5 × 7 glyph into a Rect of width `scale`. It advances the cursor 6·scale per character so the letter scales with everything else. Keeping Canvas::Text and scaling its arguments would snap to whole font pixels at odd sizes.

The cells are moved into the lambda and tested with std::any_of. That needs <algorithm>, plus <string> and <vector> if they aren't already included. I should check that TextShape's spacing and row layout match what Canvas::Text draws, so the 128 icon stays unchanged. A test should compare ApplicationIcon(128) with the earlier output. It should also check that non-integer factors such as 48/128 still put the E inside the circle.